Under sway, the clipboard and primary selection have no end-to-end coverage against ordinary Wayland clients. We cannot show that a copy made elsewhere pastes into zelto, or that zelto's copy reads back byte for byte. The same goes for large transfers, a reader that stalls mid-transfer, images, copied file lists and the primary selection. Any of these could regress unnoticed. We want tests that drive wl-copy and wl-paste against a running window and pin down each behaviour. Copy and paste is something users touch constantly, and it breaks quietly.

The sway tests already open a drawn window, run helper clients beside it with run_client_beside, and type keys with type_beside. They also count the window's open descriptors across many resizes. Nothing in the file exercises the selection at all. I want a fixture, derived from SwayTest, that opens the window in SetUp. It should clear both the clipboard and the primary selection there, so one test's leftovers cannot satisfy the next test's checks.

The awkward part is how sway grants a selection. A client may set one only with the serial of an input event it received that is newer than the current selection. The seat keyboard exists only while wtype runs, and the new window gets focus. So typing a single "x" via type_beside right before each clipboard_send gives the window a fresh serial. That is simpler than faking seat state. wl-copy and wl-paste go through the data-control protocol, so they need no focus of their own.

Reading what wl-paste prints needs care. The window has to keep serving its pipe while the helper runs, so I can't just block on the helper's output. I'll have the shell redirect into a file under sway->runtime_dir() and run it through run_client_beside, which keeps the loop turning. Then I read the file in binary. The file needs std::remove first, so stale output can't pass, which brings in <cstdio>. For incoming copies I wait on live_offer_count changing. A new offer that replaces an old one leaves the count unchanged, though. For those cases I retry clipboard_get until the pasted text differs from the previous value.

Here is what the tests should pin down:
- Plain text from wl-copy pastes into the window.
- Our own text reads back exactly, tabs and newlines included, under the default type, UTF8_STRING and STRING.
- A mebibyte goes both ways. I'll use a 26-letter pattern with a newline every 61st byte, plus an odd 7-byte tail on the inbound side, so truncation or reordering shows up.
- Pasting our own 200 KiB copy is delivered synchronously and leaves serving_count at zero, meaning no self-pipe.
- A wl-paste piped into head or sleep must not freeze the window. A second full read still succeeds while the stalled one is pending. serving_count returns to zero afterwards, and stderr reports "could not write to pipe".
- An image/png offer is never pasted.
- A text/uri-list becomes space-separated paths, with the comment line dropped and the space inside "b c" kept. A later plain copy then pastes as itself.

For the primary selection, another client's highlight must raise selections_lost and paste back correctly. Our own highlight must read back through wl-paste --primary. Sway re-offers our own selection on each focus-in, and wtype's keyboard causes exactly that. So taking another serial must not bump selections_lost, or the user's highlight would vanish. Finally, sending an empty primary gives it up. wl-paste then prints nothing; it may exit non-zero, so the command swallows that.

These tests lean on window-side accessors: live_offer_count, serving_count, selections_lost, pasted, and the primary_get and primary_send calls. If any of them is missing from the info and callback structs, it needs adding. I also need to check that the image CI uses ships wl-clipboard and wtype.